The loader of completion rows includes the migration header only to learn the version at which a paycheck tick got its own event type. Reading a file should not depend on the migration code. That version fact belongs with the schema definitions, where the reader can take it directly.

Today load_completion_rows reads the file's schema version and treats an "income" row as standing for a paycheck too when the version is below migrate::kPaycheckTickVersion. That constant lives in the migrate namespace, so this reader includes "database/migrate.h" for one number. Reads never migrate, so the loader has no other reason to know about the migration steps. The migration code is also being cut loose from the writer's rules. Keeping the direction clean means both the loader and the migrator should depend on the schema, and neither should depend on the other.

I'll move kPaycheckTickVersion into the schema header next to SCHEMA_VERSION, with a static_assert that it does not exceed SCHEMA_VERSION. The migrator can keep using it from there. Here I swap the include for "schema/schema.h" and drop the migrate:: qualifier; the comparison itself stays the same. A test should check that an "income" row in a file whose version is below kPaycheckTickVersion still counts as a paycheck tick. At kPaycheckTickVersion and above it should not.